The fatal-error handling of a running game (catching a thrown error, showing its text in a message box, returning -3) only wraps the main loop and shutdown. Other code that runs during the game needs the same handling, without duplicating the try/catch in each place.

Today runAndShutDown wraps runMainLoop and shutdown in a try block. It catches TextError and shows error.text, and in a second handler shows error.what(). In both cases it calls platform::showMessage with kErrorCaption and returns -3. If nothing is thrown it returns 0. That handling is tied to this one sequence, so any other code that needs it would have to copy both catch clauses. I will lift the try/catch into a function that takes a std::function<int()> and returns the body's result, or -3 after showing the message. runAndShutDown then passes it a lambda that runs the loop, shuts down and returns 0. Taking std::function instead of a template keeps the definition in this file, and the header has to include <functional> and declare the new function.

The catch clauses and their order stay the same. Only the success value now comes from the body. A test should check that a body returning some value passes that value through, and that a thrown TextError yields -3 with its text shown.